When a form is skinned, its menus lose the application's own menu-item drawing and measuring handlers, and switching the skin off does not bring them back. The skin also forces OwnerDraw on or off without regard to how the menu was set up, even on popup menus tagged to be left alone. Switching the skin on and off, once or repeatedly, should leave every menu exactly as the application configured it. That means its own OnDrawItem and OnMeasureItem handlers and its OwnerDraw setting. Menus carrying the disable tag should never be touched.

Today BindDraw and BindMeasure bind the skin's lambdas straight into OnDrawItem and OnMeasureItem, which overwrites whatever the application had there. ClearOurs can only clear a handler whose method name is one of ours, so an item ends up with no handler at all after the skin lets go. HookMenuItems is worse on the way off: it clears only a skinned OnDrawItem and leaves our measure handler in place. SetMainMenuOwnerDraw calls SetOwnerDraw(on) on every main menu, so a menu the application had set to owner-draw comes back with it false. SetPopupOwnerDraw checks the disable tag and the popup-menu skin bit only when switching on. On the way off it calls SetOwnerDraw(false) and PopupItems(off) on every popup, tagged ones included.

The underlying cause is that nothing remembers what the skin displaced. So I need a record of the previous item handlers and the previous OwnerDraw per menu, taken at the moment the skin first replaces them and handed back when it releases them. Keeping this record on the TWinSkinForm looks natural, but it is the wrong owner. An item can outlive the form object (a menu shared between forms is the case LiveSkinForm already handles). The record therefore has to outlive any form, and its entries have to die with their items. I'll make it a small TComponent that calls FreeNotification on every item or menu it holds and drops the entry on opRemove. It will be one per thread, created once and never freed, since these objects live on the UI thread and a global destructor running after the VCL-like objects are gone would be riskier than a leak.

Several edge cases shape the details. Binding can happen more than once for the same item, so the record must never save a handler that is already ours; it checks Ours on the method name first. OwnerDraw is saved only the first time a menu is taken, so a second switch-on does not record our own true. When giving an item back, the saved handler is restored only if the current handler is still ours. If the application rebound it while skinned, its newer choice wins. RemoveFreeNotification happens only once neither map still holds the component. A menu the skin never took keeps its OwnerDraw on the way off.

For main menus I'll save OwnerDraw before walking the items and set it true afterwards. Switching off walks the items first and then restores the saved value. HookMenuItems off will go through ClearOurs, so measure handlers come back too. For popups I'll pull the per-menu logic into SkinPopupMenu and declare it in the header so other callers can skin or release a single popup. It refuses a null menu or missing Items, and refuses the disable tag or a skin without popup skinning. When switching off it acts only on a menu the record says it took, so tagged popups are never touched in either direction. It returns whether it changed anything.

What PopupItems and MainItems do with an item that already has its own measuring or drawing probably matters to the final behaviour. The intent is that popup items keep their own measure handler while skinned and main items with their own draw handler are left alone. I still need to check those helpers against that.

A test should build a form with a disable-tagged popup and a plain popup. Their items should own various combinations of draw and measure handlers, as should some main-menu items. It should then start the skin through the real form start-up and switch it on and off twice, checking the method names on each item while skinned and after. It should also check each menu's OwnerDraw. Because the hook now skins new forms as they show, the existing SkinMenuForm helper should look the form up in the manager before hooking it again.